The wave-map viewer and the legend window, opened from the main window's Command1 and naitalegend buttons, do not close when Escape is pressed. A keyboard user has to reach for the mouse or the window manager to get rid of them. The legend's two pictures, Picture3 and Picture5, also have no accessible name, so a screen reader announces nothing useful for them. Both side windows should close on Escape whatever control inside them has the focus, and the main window should stay open. The legend's pictures should be named for assistive technology.

Today neither the wave-map window (object name "iltamerinyt") nor the legend window (object name "legend") does anything with Escape, so pressing it leaves them open. The pictures in the legend are plain QLabels holding images with no accessible name, so QAccessible reports an empty Name for them. Other windows are getting the same treatment. The wave-map window's picture, slider and fetch button are to carry names, and the meteogram panel now takes the interface texts so it can name its meteograms. The legend's pictures should follow the same pattern and take their names from the language texts, so screen readers read them in the user's language.

For Escape, the key press lands on whichever child has focus. The handling therefore has to work at the window level, for example through a shortcut or action with window context, and not in one control's key handler. Otherwise it only works when that one control has focus. Closing has to unload the window the way closing by its title bar does, because the existing legend test expects a closed legend to be gone. The Escape handling must also not reach the main form.

The new test opens each side window with a mouse click and waits until it is active. It then sends Escape to the window's focus widget, or to the window itself if nothing has focus. It waits up to 1000 ms for a QPointer to the window to become null, which confirms the window was destroyed and not merely hidden, and at the end it checks that the form is still visible. In the legend test, after the window reopens, both Picture3 and Picture5 must be found and must report a non-empty accessible Name. The test needs the QAccessible include for that.